The test harness that answers modal dialogs on a user's behalf answers a dialog even while it is disabled, for example when a wait dialog is up over that dialog's owner. A real user cannot click a disabled dialog, so the automated answer can be lost, and tests that open a wait dialog over another dialog become unreliable. The harness should wait until the dialog is usable and only then answer it. Separately, some general test helpers (reading and writing file bytes, generating distinct file content, finding items in a tree widget) live inside a single test file, but other tests need them too.

The poll slot in the modal-answering helper first handles the stuck case. Then it resets m_nStuckPolls to zero, returns if there is no modal, and otherwise sets m_pHandled, appends ModalText(pModal) to m_aSeen, and queues the answer on the event loop. It never checks whether the dialog is enabled. When a wait dialog disables its owner, we still take the modal, mark it handled and post an answer that a disabled widget probably ignores. After that the dialog is probably never answered, and the test hangs or records the wrong text. My fix is to also return when the modal is not enabled, and to try again on a later poll once the wait finishes, the way a user would.

I put the check next to the null check, after m_nStuckPolls is reset. Waiting on a disabled dialog therefore counts as progress and does not trip the stuck logic. That fits the wait-dialog case, but I should confirm that no test leaves a dialog disabled forever and counts on the stuck path to report it. I do not try to find and answer the wait dialog instead, because that would change what the user sees in the test.

Several test files need the helpers ReadBytes, WriteBytes, Content, FindChildItem and FindTopItem. I am moving them out of the one test file's anonymous namespace into this shared header as inline functions. There I spell out std::filesystem::path instead of relying on that file's fs alias, and I add includes for filesystem, fstream, sstream and QTreeWidget. That file then drops its copies and gets them from the header, so I need to check that it still compiles without name clashes. A test should pin down that a dialog disabled by a wait dialog is answered only after it is enabled again, and that its text is recorded in m_aSeen exactly once.